The companion is started with an inherited pipe handle whose value is passed on its command line, so the host depends on handle inheritance to reach it. Neither side confirms who is at the other end. The host and companion should instead meet over a named pipe that only the current user can open. Each side should check the other's process id, and refuse and close on a mismatch.

Today `Create` makes the pipe under a fresh name and fills `clientEnd` with an inheritable handle opened for blocking I/O. `Launch` limits inheritance to that one handle through a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` and writes the handle value after `--pipe`. I want no inheritance at all. So `Create` returns the name instead. The pipe it makes has one instance, is open to the current user only, and none of its handles is inheritable. The companion gets `--pipe NAME --peer PID` and checks that the server end belongs to our process. On our side, a new `AcceptPeer(peerProcessId, deadline)` waits for the connection and compares the client's process id with the companion's. Anyone else who connects first is refused and the channel is closed.

The connect wait needs the same deadline handling that `Transfer` already has. So I am pulling the wait-or-cancel logic into a private `Await`, which cancels a late operation and waits for it before returning so the `OVERLAPPED` doesn't outlive the call. The start deadline now covers both `AcceptPeer` and `AwaitReady`. Tests should pin down four things: an impostor client yields `NoAnswer`, the companion exits with code 2 and says nothing on a pipe served by another pid, the pipe's access list names only the current user, and `--help` shows the new usage.